Several drawing files each keep their own private copies of the same palette colours, and they don't always agree on names: one file calls QBColor(3) "teal" where others would call it dark cyan. The spot-diagram plane table uses bare QBColor indices with no names at all. I want one shared set of named colours used everywhere, so the same colour has the same name in every file, the plots stay visually unchanged, and future colour changes happen in one place.

Right now this imaging file defines kBlack, kTeal, kGrey, kLightCyan and kYellow in its anonymous namespace from QBColor indices. Its kPlaneStyles table uses raw QBColor(12), QBColor(2) and QBColor(3). Other files repeat subsets of these. One of them builds kGreen and kLightRed from RGB literals instead of QBColor. The duplication invites drift, and "teal" for index 3 is inconsistent with the other cyan names, so I'll use shared constants, presumably in a common header, and drop every local copy. I'd rather not keep the local definitions as aliases. Once a shared kGreen or kGrey is visible, a file-local one with the same name is at best confusing and may clash, so all the copies have to go together. In this file, kTeal becomes kDarkCyan in the two printed-page RadiusMark calls. The plane styles become kLightRed, kGreen and kDarkCyan, and their legend heights of 0.30, 0.23 and 0.16 stay as they are.

The main edge case is the file that used RGB(0, 128, 0) and RGB(255, 0, 0). Switching it to the shared constants only preserves its colours if those equal QBColor(2) and QBColor(12). That is probably true for the usual palette, but I need to check it against how the shared constants are defined. A test should pin each shared constant to its QBColor index. It should also confirm that the plane colours and the radius-mark colours on screen and page come out the same as before.